The dictionary manager's tests reach straight into its member variables. They assign the English and Chinese voices, read and write the speaking and paused flags, and use the engine context and the special base word table directly. Production modules also read those members. This locks the class into its current layout, so none of that state can be made private without breaking every test. The speech tests should observe the manager only through a read-only view of its state. The few places where a test has to force a state, such as pretending the manager is already speaking, should go through a narrow helper that exists for tests only.

Today the speech tests for CDictManager set `m_pEnglishVoice` and `m_pChineseVoice` by assigning `unique_ptr`s to them. They read `m_bSpeaking` and `m_bPaused` and compare them with 1 and 0. One test even writes `m_bSpeaking = 1` to check that `StopSpeaking` leaves the flag alone when there is no voice. The header comment says other modules "read the members below directly and never replace them". That promise is why these members are public, and it is what keeps the class from hiding its state.

The header is getting accessors: `Context()`, the folder and path getters, `Options()`, `SystemDicts()`, `UserDicts()` and others. The voice getters and setters, `SpecialBaseWords()`, and the `IsSpeaking()` and `IsPaused()` queries this file uses presumably live in that same set, but I still need to confirm they land there. The tests have to move onto that surface too. Once they do, nothing outside the manager depends on the raw fields, and they can go private.

For reads the move is mechanical. `m_bSpeaking == 1` becomes `IsSpeaking()` and `m_bPaused == 0` becomes `!IsPaused()`. I switch to `EXPECT_TRUE` and `EXPECT_FALSE` because the flags are really booleans. Comparing them with 1 ties the test to an int field that may become a plain bool. `Voice()` returns `*EnglishVoice()` rather than dereferencing the `unique_ptr`. In the `LoadVoices` test, pointer identity is compared through `EnglishVoice()` and `ChineseVoice()`, where it used to go through `.get()` on the members. The voice accessors probably hand back a raw pointer that stays owned by the manager.

Writes are harder. Installing a silent voice is a legitimate seam, because `LoadVoices` picks platform voices and the tests need to inject a controlled one. So a `SetEnglishVoice` or `SetChineseVoice` that takes ownership of a `unique_ptr` is reasonable as public API. Forcing `m_bSpeaking` to true is different. No caller should ever do that in production, so a public `SetSpeaking` would leak a test need into the interface. I also considered making the tests friends of CDictManager, but that would mean listing every fixture in the header. Instead I put a single test-only `DictManagerTestAccess` in tests/support. It gets friendship once and exposes `SetSpeaking(manager, bool)` plus a reference to the special base word slot, which the sample installation test replaces. The speak-word tests and the sample installation tests use the same helper, so it has to cover both of these needs.

There are a few edge cases. In the no-voice test, the speaking flag is forced on and `StopSpeaking` must still leave it set. That checks that `StopSpeaking` only clears the flag when a voice exists, so the helper has to write the real field without any side effect. `SetChineseVoice(nullptr)` must be accepted, because the speak-word test uses it to simulate a missing voice. The setters should not fire any speech, because the tests attach notify sinks only after installing the voices.

The tests should keep pinning the same behaviour as before. `Speak` sets the flag and only `StopSpeaking` clears it, and the end of an utterance leaves it set. Empty text changes nothing. A second `Speak` cuts off the first one. `PauseSpeaking` sets the paused state, and both `ResumeSpeaking` and a fresh `Speak` clear it. Without voices, every operation does nothing. `LoadVoices` is idempotent and creates two distinct voices. The expectations stay the same; only the route to the state changes.